The main window's test does not exercise two user-facing commands. The first is "Скопировать", which should put the plug-in information on the clipboard as XML text. The second is the proxy-writing command. When Internet Explorer is running, that command should only show the notice "Запущен Internet Explorer. Приложение нужно закрыть и повторить попытку." and write nothing. Both behaviours are easy to break without anyone noticing. The test should confirm the clipboard contents and the refusal while the browser is running, so that regressions show up.

The existing test opens the main window with an information file and checks the word start and the log-file-name menu property. It then walks through the log-name dialog, the extended mode and the icon change, and ends by going back to normal height. Nothing in it sends IDC_COPY or IDM_WRITE_PROXY, so the copy handler and the proxy guard are unchecked. The fake machine object already records shown messages in `shown`, launched programs in `started`, and a `processes` map. That is enough to drive both cases without touching the real system.

For the copy, I send IDC_COPY to the main window, then open the clipboard with the main window as owner and read CF_UNICODETEXT. Handling the data through GlobalLock and GlobalUnlock keeps the read tidy. If no data is present, the string stays empty and the expectations fail clearly rather than crashing. I check for "<PlugIn" and for the path "C:\p\x.dll" from the information file, not the whole XML. Matching the whole document would make the test brittle to formatting.

For the proxy case, I add an "iexplore.exe" entry at key 77 to `processes` while still in extended mode. I clear `shown` first so only this command's message counts, and I assert exactly one message with the exact Russian text. I also assert `started` is empty, because "writes nothing" probably means no helper process is launched. That assumption about how the proxy write happens needs a look in the command's handler. Both checks go into the existing scenario, placed at points where the window is already in a known state.